Several lines in the enemy table model's data() run well past the column limit the rest of the code is being held to. The other sources are being rewrapped to fit that width, and this file should match so formatting checks stay clean. Behaviour must not change.

In EnemyTableModel::data two statements are too wide. The first is the TextAlignmentRole return, a ternary that gives right-and-vertical-centre alignment to numeric, non-list columns and an empty QVariant otherwise. The second is the ListLabel call, which indexes table_.records by the row number cast to std::size_t. Neither fits the width used by the neighbouring files, where the same kind of rewrap is going on: switch cases are split, csv_write and csv_parse calls are broken, and test helpers are rewritten.

I only break lines. The ternary's colon lines up under its question mark, and the ListLabel arguments move onto a continuation line with a hanging indent. I keep every expression and every cast exactly as it is, so the SortRole, plain-text and "%1: %2" label paths all return the same values. Nothing new needs testing. The existing table test, which sorts HP numerically and filters on labels such as "0: Normal", should still pass.